The benchmark summary table no longer matches the benchmarks. The registration file is now read once for all keys, so the plain-read floor reads the file once and has been renamed to match; the table still looks up the old name. The event-loop stall row reports only the single largest gap, which says little about the typical case. The table should show a typical (median) stall and a worst-case stall side by side for waiting 100 ms. It should also break out the cost of an HttpControl request alone against a plain libcurl POST, so the exchange cost can be explained.

Today the figures printer pulls results out of the repetitions by name. `time` gives a median time, and `largestCounter` gives the maximum of a counter across repetitions. The stall row is built from `largestCounter` on "gap_ms" for `BM_WaitInEventLoop` and `BM_WaitBlocking`, so one noisy repetition decides the whole figure. The file rows look up `BM_PlainFileReads/...`. The benchmark file now registers `BM_PlainFileRead`, which opens and reads the file once per iteration and no longer once per key. The old names would find no repetitions.

For the stall I want two rows. The first is a median of "gap_ms" over repetitions, which needs a median counterpart to `largestCounter`. I'll add `medianCounter`, shaped like `largestCounter`: collect one value per repetition of the name and hand them to the existing `median`. A repetition without the counter contributes 0.0, the same fallback the counter lookups use. The second row is the largest "worst_gap_ms". The row labels say "waiting 100 ms", so the wait benchmarks probably now wait 100 ms and report both counters. I still need to check that `BM_WaitInEventLoop` and `BM_WaitBlocking` actually set "gap_ms" and "worst_gap_ms" under exactly those names. If they don't, the rows quietly print zeros.

The new breakdown row compares `BM_HttpControlRequest` with `BM_PlainCurlPost` in microseconds. Its target column reads "(breakdown)" because it explains the send figure and is not a pass/fail bound. That benchmark has to exist under that exact name. The other rows, including the ms-per-MB linearity check on `BM_ReadRegistrationFile`, stay as they are.

Edge cases: if a name has no repetitions, `medianCounter` passes an empty vector to `median`, and I should look at what `median` does then. Worth pinning down in a test: `medianCounter` returns the middle value for an odd count of repetitions, and treats a missing counter as 0. A run of the printer against a results file with the renamed benchmarks should fill every row with nonzero figures.